Picking a file to import or export pools leaves something behind that the player never asked for. Qt's file dialog keeps its last folder and history in Qt's own settings. On Linux that is a file. On Windows it is a registry key under the current user, which pointing Qt's settings somewhere else does not reach. The program should store only what the player saves, on every platform.

Two smaller problems sit in the same area:
- A pool of 32,767 dice can be saved even though it never rolls. Saving it should be refused, with a message that gives the real limits.
- When a key command is given, its report should appear in the window where the key was pressed.

Today QtDialogs points Qt's settings, on every platform, at a place where no file can be made. The file dialog then has nowhere to write its state when it closes, but still remembers its last folder within a run. That works where Qt's settings are files. On Windows, Qt's settings live in the registry under HKEY_CURRENT_USER\Software\QtProject, and no settings path changes that. So every export or import leaves a key behind.

I keep the read-only path only for platforms other than Windows. On Windows I add a small guard around each dialog. When the guard is created, it checks whether Software\QtProject already exists. When it is destroyed, it deletes that tree only if the key did not exist before. I considered deleting the key every time, but that could wipe state belonging to other Qt programs on the machine. Removing only what this dialog created is the narrower promise.

To pin this down, the pools window tests get a case that drives a real QtDialogs::FileToSave. First it points XDG_CONFIG_HOME at a QTemporaryDir. The dialog runs modally, so a QTimer firing every 20 ms looks for a QFileDialog as the active modal widget, selects a file inside the temporary directory and invokes accept. That relies on the dialogs being non-native, as the kForgetful option makes them, so the widget can be found. After the dialog returns, the test checks two things: the temporary config directory is still empty, and on Windows there is no QtProject group under HKEY_CURRENT_USER\Software. The registry check probably assumes no other Qt program has already created that key on the test machine. The test needs includes for QFileDialog and the QtDialogs header.

The second part concerns pool limits. The roller cannot roll a pool of 32,767 dice, yet saving one was accepted because only the int16 range was checked. The old message also told the player that dice and target may be any number from -32768 to 32767, which is wrong for dice. The new message reads "Nothing saved: a pool has 1 to 32,766 dice and a target from -32,768 to 32,767." I keep it as one shared string. The existing pastTheLimit row (40000 dice) and a new neverRolls row (32767 dice) both expect it, and both keep the earlier pool unchanged. On the file side, a pool file with 32767 dice is reported as TooManyDice rather than WrongTypes, so reading and saving agree on the limit.

The third part comes from commands in the log and pools windows now reporting on their own status lines. The restart test presses Ctrl+4 and expects "No pool 4 saved." plus a beep in the dice window's lblStatus. Sending the key to a window that is not active no longer says where the report belongs. So I send it through WindowRig::Activated(&rig.window), making the dice window the one that receives the key, and leave a short comment explaining why.

The settings file and its tests belong to the same effort to write only what the player chooses, but they live elsewhere. In this test file, the parts to check are these: the dialog really runs and returns a path, nothing appears under the temporary config home, the Windows key is gone, and both over-limit rows fail with the same exact text.